`tamsel-cli info` decodes every song's title and copyright as CP932, so a Standard MIDI File whose texts are in another encoding, such as Latin-1, shows a wrong or empty title. SMF texts should read correctly whatever encoding they use, CP932 included. Pellomar songs must keep showing their texts as they do today.

RunInfo builds one `AnsiCodePage` and passes both `song.GetTitle()` and `song.GetCopyRight()` through it for every kind of song. That is right for Pellomar songs, whose texts the decoder produced in CP932. An SMF's meta texts can come from any tool, though. A Latin-1 name like "Kr" followed by 0xFC is not valid CP932, because 0xFC has no trail byte after it. I will choose the decoder by song kind. Pellomar keeps `AnsiToUtf16`. SMF goes through `DecodeSmfText` from `text/song_text.h`, which probably tries more than one encoding before falling back to Latin-1.

The existing test `InfoShowsSmfTracksAndFaults` already has a CP932 copyright (0x8B 0xC8, shown as 曲) and an empty title. I will add a Latin-1 track-name meta event to track 0 at tick 0. Track 0 then has 3 events instead of 2, and its tick length stays 0. The test should expect "title: Krü" while the copyright still reads "曲". That pins down both sides: a Latin-1 text must not be forced through CP932, and a valid CP932 text must not be misread as Latin-1. The Pellomar test should keep passing unchanged.